Opening an AES-GCM sealed buffer always hands back a freshly allocated plaintext buffer. The chunked media format now being added opens many chunks in a row and needs each chunk's plaintext to land directly in a buffer the caller already owns. Allocating per chunk and then copying is wasteful. The wanted outcome is a way to open a sealed chunk into caller-provided memory. It must keep the existing opening behaviour exactly. When a chunk does not open, the caller's memory must not keep any bytes that were decrypted but not verified.

Right now aesGcmOpen checks the key, IV and sealed sizes, then starts a decrypt context and allocates a SecretBytes of the plaintext length. It copies the trailing tag into a heap Bytes, because EVP_CIPHER_CTX_ctrl wants a mutable pointer. It feeds the additional data, decrypts into the new buffer, sets the tag and finalises. On any failure it returns nullopt, and the plaintext buffer simply goes away with the function. The chunked reader wants to pass an output pointer instead. The only entry point allocates its own result, so the reader would have to copy every chunk out of a temporary.

I'll split the work. A core routine takes an out pointer and returns bool, and aesGcmOpen becomes a thin wrapper that allocates and calls it. That keeps one decrypt path instead of two copies that could drift. The catch is that GCM writes plaintext into out before the tag check in EVP_DecryptFinal_ex. With a caller-owned buffer, a failed opening would otherwise leave unverified bytes behind. So on any failure after the context starts, I wipe the full length before returning false, and the header comment has to say that. The tag copy can become a fixed array of kAesGcmTagSize filled with std::copy, which means including algorithm. The size checks already guarantee exactly that many trailing bytes.

The wrapper must compute the plaintext size before allocating. It therefore checks sealed.size() against kAesGcmTagSize first, so the subtraction cannot wrap. The key and IV checks stay inside the core routine. On those early returns, and when the context fails to start, nothing has been written to out yet, so nothing needs wiping. A sealed input that is exactly the tag yields length zero. That path should still verify the tag and leave out untouched.

The header needs the new declaration, noting that out must hold sealed size minus 16 bytes. Tests should show that a chunk which was moved to another index, cut off, altered or given the wrong length is refused. They should also pin down that on refusal the output buffer no longer holds the pre-filled or decrypted contents. Plain aesGcmOpen round-trips should keep passing unchanged.